The map dialog's central meridian field quietly turns garbage into 0: typing "abc" or a decimal comma gets read as zero and accepted. The field should reject non-numbers with a clear "Central meridian must be a number." message, and should accept a decimal comma as a point. The aim is for it to behave like the other numeric fields in the dialogs.

Right now getParams and firstFieldError both call meridianEdit->text().toDouble(). That yields 0 for anything unparsable, so a typo passes checkLongitude as a valid meridian. The same pattern runs through the date, delta-T, observer and special-eclipse dialogs, and I'm fixing them together. Reading goes through qv::ui::realValue so a comma is treated as a point. Validation goes through the shared realFieldError helper, which takes the field name for the message. That beats hand-checking toDouble's ok flag in every dialog, and the message wording stays uniform.

I'm also swapping checkLongitude for qv::checkCentralMeridian. That way the range message can name the central meridian, and "999" reports "Central meridian must be between -360 and 360 degrees." Tests should pin down both messages for "abc" and "999", plus the comma-as-point reading.